Under a non-X platform, for example the headless one used when tests run without a display, CXSession::ServerGeometry can still reach the X server query and use a connection that does not exist. It should return an empty rectangle unless the app is actually on X with a live connection, so tests can drive real windows off-screen.

ServerGeometry returns an empty QRect only when the X11 native interface or the window handle is missing. Otherwise it takes x11->connection() and calls xcb_get_geometry on it. Another platform can still answer the QX11Application interface query; the comment next to the matching check in ClientOriginFromServer names the headless one. In that case the connection may be null, and handing a null connection to xcb is what breaks. This starts to matter now that the typed-times test builds the real CDlgManualBackup, shows it and activates it, which probably brings geometry code like this into play.

I'm mirroring the guard in ClientOriginFromServer. I return early unless QGuiApplication::platformName() is "xcb", and I also return early on a null connection. That sibling additionally checks xcb_connection_has_error, and I should consider adding that here too. A test should show a window under a non-xcb platform and confirm that ServerGeometry returns an empty rect without crashing.